After a host saves a large workbook once, it keeps that memory for as long as it runs. The workbook file, its Base64 text and the request body together come to tens of megabytes. The host should return that memory to the system once a save is done, so long-running hosts stay small.

Today main in this tool leaves the glibc allocator at its defaults. A very large allocation is mapped on its own at first. Once such a block is freed, though, the allocator raises its mmap threshold dynamically, so later buffers of that size come from the heap and stay there after they are freed. A host that has saved one big workbook therefore keeps holding that memory. I could trim the heap after each save, but that depends on the freed space sitting at the top of the heap. Setting M_MMAP_THRESHOLD explicitly with mallopt does two things: it turns off the dynamic adjustment and fixes the bound at 1 << 20. Every buffer of a megabyte or more is then mapped separately and released when freed, and this works from a single call at the start of main, before any work is done.

This needs malloc.h and assumes glibc. Allocations under 128 KiB behave as before; those from 128 KiB up to a megabyte, which the default would map on their own at first, now come from the heap. Separately, the request code now takes the Base64 text by value and builds the body from it by rvalue, so a single copy exists instead of two. Its callers probably need to move the text in, and that still needs a look. A test worth having would run repeated large saves and check that resident memory comes back down after each one.